Several lines in the GTK dialog code, its header, the main window, the two-databases helper and some tests run past the line width we keep to. They should be wrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

A few lines in this file are too wide. The `gtk_list_store_set` call that fills `RecordList` with each entry's text in column 0 and its index in column 1 is one. The signature of `RunGraphSettingsDialog` is another, and its declaration in the header has the same overflow. Other files have the same problem: the graph-settings call in `Pelam_MainWindow::ChooseGraphSettings`, the `Pelam_TwoDatabases` constructor initializer, the `messageBox` call in `StillAsListed`, and the `R_A_Registry` and case-table lines in two tests. I wrap each one where the formatter would, continuing parameters aligned under the opening parenthesis.

I keep every token the same. That means the list-store call still passes column 0 with the text, column 1 with `i`, and the closing -1 sentinel. The break does fall between the column number 1 and its value `i`. It reads slightly worse, but I follow the formatter's choice rather than hand-tune it, so a later reformat does not churn these lines again. The header declaration and the definition get wrapped the same way so they stay easy to compare. Nothing here needs a new test. A clean build and the existing suite passing are enough to show behaviour is unchanged.